On the "发起收款" (enter money) screen, two problems show up on small phones. When a fare field is focused, the keyboard can cover it. It can also cover the field below it and the confirm button, so the driver cannot see what they are typing or reach the next step. On a narrow screen the fields' grey hints also get cut off at the current font size. The fix should keep the focused field, the next field and the confirm button visible above the keyboard, and the hints should always show in full.

Right now this controller never reacts to the keyboard. initializeAppearance does not ask to observe the keyboard while the screen is shown. It gives both fare fields a fixed 17-point font, and relayout only places the fields, unit labels, separator, hint label and button. On a small screen the keyboard therefore comes up over the form. On a narrow width the right-aligned placeholder text loses its start, because nothing adjusts the font to the text area.

For the keyboard, I'll turn on setObservesKeyboardWhileShown and override ka_keyboardShowOrHideAnimationWithHeight. The login and certification screens use the shared ka_liftScreenShowingField helper, and I'll use it here too rather than moving widgets myself. It takes the focused field and a list of widgets that must stay in view. When carFareTextField_ has focus, the list holds otherFareTextField_, since the driver fills that in next. The confirmButton_ always goes in. The focus widget is cast with qobject_cast to TextField, so it can be null when the keyboard hides or something else has focus. I'm assuming the helper handles a null field and a zero height by bringing the screen back down, which is worth checking.

For the hints, a fixed smaller font would be wrong on wide screens. I'll call Look::fittingFont in relayout with both placeholders, the text area width and bounds of 17 down to 12. The width comes from carFareTextField_->textAreaWidth() minus a couple of points, because on an empty field the cursor sits at the right end over the hint's last glyph. Both fields share one font so the rows stay consistent, even if only one hint needs to shrink. The font has to be set after the geometry is applied, because textAreaWidth depends on the width, and relayout runs on every layout pass. The 17-point size moves into a named constant so the initial font and the upper bound match. QApplication needs to be included for focusWidget.

A test should open this screen at a small window size. It should focus each fare field with the keyboard up and assert that the field, the following field when there is one, and the confirm button all lie above the keyboard's top. It should also check at the narrowest width that each placeholder's horizontal advance in the field's font fits within the text area minus the cursor room. At wide widths the font should stay at 17.